Firefox's menus can only be listed today after each of them has been opened. Firefox fills its menus on demand, so a fresh window looked at through accessibility shows a menu bar with empty menus. The shortcuts command therefore reports almost nothing for a Firefox that has just started. Firefox's menus and their key bindings should be listed from the moment the window appears, with their usual labels, such as Ctrl+T for New Tab. With --verbose the command should say where the rows were read from. Pressing a listed row should still send its keys to Firefox.

Today the shortcuts command builds an accessibility chain of MenuExportingAccessibility and then ShortcutsWindowAccessibility, with a ShortcutRunner for rows that are pressed as keys. For Firefox, the menu bar sits inside a tool bar and the menus stay empty until opened. That is why the existing end-to-end test is named FirefoxMenusInsideItsToolBarReadOnceOpened. A user who has never opened a menu sees nothing, and opening menus just to read them is not acceptable.

All the information already sits on disk. Firefox ships browser.xhtml inside browser/omni.ja, and the platform omni.ja holds localization files. The main keyset holds key elements with modifiers and either a key attribute or a data-l10n-id pointing to a Fluent .key or .keycode. Menu items refer to those keys by id. Labels come from Fluent messages, which can use selectors on PLATFORM() or arguments, and term references such as -brand-short-name. So I add a MozillaMenuSource that opens both archives, resolves Fluent bundles with the user's language first and en-US as fallback, and reads the menubar. I also add a MozillaMenuAccessibility layer that wraps the existing chain and answers from the archive when the process is a Mozilla application. A pressed row goes through the ShortcutRunner and sends its keys, because the archive has no live menu item to activate.

I could instead script Firefox into opening each menu over AT-SPI, the way the current test does by hand. That steals focus, flickers the window, and is fragile. Reading the archive is quiet and doesn't depend on whether a menu has been opened. Wrapping the chain keeps GTK and exported menus untouched. The command's wiring changes: the old ShortcutsWindowAccessibility is renamed to windowAccessibility and becomes the inner layer, and the outer object keeps the name accessibility, so the isProcessTrusted check and everything below it are unchanged.

Edge cases matter. Fluent messages may refer to themselves, so expansion has to be bounded. Some .key values are quoted literals such as "}" or an empty string. Some bindings use keycode with VK_ names. A menu item without a key gets no keys. Entries for other languages must not replace the user's ones. When no archive is found, the wrapper must fall back to the live accessibility tree. The source needs a way to find the installation directory from the pid, and unit tests inject that with a callback.

The end-to-end test starts firefox-esr with a fresh profile and skips if it is not installed. It waits for the managed window and, without opening any menu, parses the --json output. I count rows with keys, expecting at least 40. I check that File/New Tab shows Ctrl+T, File/New Window Ctrl+N, File/Quit Ctrl+Q, Edit/Undo Ctrl+Z and Tools/Downloads Ctrl+Shift+Y. The --verbose stderr should name browser.xhtml in /usr/lib/firefox-esr/browser/omni.ja (en-US).

Last, the test builds the reader over MozillaMenuAccessibility directly, finds File/New Tab and presses it. It counts "page tab" descendants of the "page tab list" before and after, and expects exactly one more tab. For that I need accessibleDescendantsOf from the tree helpers, plus nlohmann/json in the test. Smaller unit tests cover Fluent, DTD entities, the zip bounds and the XUL menus against a fake archive.